The cleanup of temporary files left by killed writers is written twice, once for POSIX and once for Windows. The two copies carry their own prefix and age constants and could drift apart. I want one portable cleanup that both platforms use, with the same rule on each. Every list temporary goes, because the caller holds the list's lock. A new-kit temporary goes only once it is old enough that no writer can still be using it. Log each removal.

Today the POSIX file system walks the folder with opendir/readdir, checks each candidate with lstat, and measures age against system_clock from st_mtime. The Windows file system runs FindFirstFileW once per prefix, skips directories and reparse points, and works out age from FILETIME values. Each one defines its own ".quellon-new-" prefix and its own ten-minute limit, and only the POSIX one logs. I am moving the routine into the shared regular-file source and basing it on std::filesystem. The kit prefix becomes kNewFileTempPrefix in the shared header, next to kWriteTempPrefix, so that CreateAtomically on both platforms writes under the name the cleanup looks for. The shared version takes a UTF-8 folder, which I build as a u8string path so that non-ASCII names survive on Windows. The Windows caller therefore narrows its wide folder first.

I compare age using file_time_type::clock::now() against last_write_time, so both values come from one clock. A temporary counts only if it is a regular file and not a symlink; a symlink or a folder that matches the prefix is left alone. Every call uses an error_code and nothing throws. A missing folder or an iteration error just ends the loop. The POSIX caller probably needs a look to make sure it still calls the shared function. Tests should cover three cases: a fresh list temporary is removed, a fresh kit temporary survives while an old one is removed, and a symlink or a directory matching the prefix stays.